Every time a session releases the scanner's port, the app identifies the scanner again and also runs the recording download again, as if the scanner had just been plugged in. This repeats the recordings prompt for a scanner that is already known. The download should run only when a scanner arrives over USB, or is already present at start-up. When the port is merely handed back after a session, the scanner should still be re-identified, with the status shown, and nothing about its recordings should be asked again.

Right now the last-release callback of ScannerHold calls USBIn() directly, so releasing the port goes down the same path as a physical arrival. USBIn sets the scanner type, resets FNoAnswerRetriesLeft and arms the search. When the search ends, Finish applies the language and serial settings and always sets result.downloadRun = RunDownload(). So every session that lets go of the port sets off the download again. Re-identifying after a release is still wanted, because the session may have closed the port or left it in an unknown state. What should not happen then is the download.

I'll move the arming part of USBIn into a private ArmSearch(). USBIn will set a new FDownloadDue flag and then call ArmSearch(). The release callback will call ArmSearch() alone. Finish will consume the flag with std::exchange, so it clears whatever the outcome, and will call RunDownload only when the flag was set. Otherwise it calls MostraStatus if that is set. I chose a flag over passing a parameter through the asynchronous search, because the search finishes later on a timer path.

One edge case needs a look. If a release re-arms the search while an arrival is still pending, the flag stays set, so that arrival's download still happens. The header comments for Download and USBIn also need updating. Tests should pin three things: an arrival followed by identification runs the download, a release followed by identification does not, and the flag is cleared after one Finish.